The A/V sync check in this test reports a false offset whenever playback runs faster than 1x. At those rates the first picture of a second appears late while its sound keeps playing, so the measured offset is skewed. The offsets reported, and the worst-case value, should reflect real sync at every rate.

Right now each beep's offset is p.played minus b.device, and it feeds both the offsets labels and the running worst. That holds at normal speed. Above 1x, though, the first picture after a beep is dropped by the thinning, so the picture we match is shown later than the frame that actually flashed. The audio keeps playing during that delay, and the offset picks up extra time that is not a sync error. I want to subtract that delay. It is p.time minus flash, the gap back to the flash frame, divided by the rate. I only do this when rate is above 1. Below or at 1 nothing is thinned, so the correction is zero.

The rate comes from the rates list, indexed by b.second minus 1. An empty list means 1.0. A second beyond the end of the list reuses rates.last(), so a short list stays valid. The test should show offsets near zero at 2x, for example, and unchanged offsets at 1x and below. I still need to check that rates is filled in to match the configured speed schedule.